The CNC writers read the live rotor records, so a file can come from inputs the user has edited but never recalculated. Writers should use the design of the last completed Calculate Profiles. With no such design they should show the profiles-not-calculated message and write nothing. Running out of memory should show a message naming the file, not fail silently.

Today the writers take `ctx.rotor_profiles` and `ctx.rotor_design` directly. The outer-rotor paths also call `reread_design_inputs` on the shared records, or on a copy of the whole context. A design that cannot be read only surfaces as a `calc_error` once the file is named. In `write_cnc_file`, a `bad_alloc` keeps the old file but carries no message text, so the user is not told that memory ran out.

I'll declare one helper in this header that hands out the calculated design record as a shared pointer to const. Every writer, legacy or CNC dialog, then refuses the same way, and the snapshot can't be changed under them. The outer-rotor writers will work on a copy built from that snapshot. When the copy cannot be formed they tell the user before the save dialog instead of after. The frame's comment needs to mention out-of-memory alongside `calc_error`.

Tests should pin down four things:
- With nothing calculated, the profiles message shows and no dialog opens.
- An impossible outer design gives its message before any path is asked for.
- A `bad_alloc` inside a build keeps the old file and shows the out-of-memory text.
- Outputs follow the calculated design even after the inputs are edited.